Downloads fetched ahead for the next page are meant to go out with that page as their referrer, and the current page's downloads with the page the browser shows. Today the referrer is one setting shared by the whole transfer, switched over for the next page and put back afterwards. Any request that actually leaves later, for example after waiting for its host's turn or for another try, can carry whichever referrer happens to be set at that moment. Each download should carry its own page's referrer however downloads interleave, and per-host politeness should be reachable through a single entry point.

Right now `VisitPage` computes the referrer from the browser's shown location, falling back to the page address, and hands it to `SetReferrer` on the transfer. `PlanNextPage` takes that referrer as a parameter. Before offering the next page's links, it switches the transfer to `next.location`, then puts the old value back with a `qScopeGuard`. The politeness calls `TakeTurn`, `RequestEnded` and `RetryDelay` are also separate virtuals on the transfer. Every wrapper, such as the timed transfer, has to forward each of them so that none falls back to the base default.

The cause is that the referrer is ambient state rather than part of a request. Swapping it around the offer loop is only correct if each download reads the referrer synchronously while it is offered. The curl transfer, though, can hold a transfer while it waits for its host's turn or for a retry. If the referrer is read at that point rather than at the offer, it is probably the wrong one by then. Making the referrer a field of each request removes the ordering question entirely, and that beats adding more guards around the swap.

So `Offer` gets the referrer as an argument, and the next page's links pass `next.location`. The scope guard and the `referrer` parameter of `PlanNextPage` go away. `VisitPage` keeps the computed referrer in a member so the current page's offers can pass it along. I still need to check that every place offering current-page downloads actually uses that member. The politeness calls move behind one host-schedule accessor. `WaitForTurn` and `LoadPagesAhead` then call `TakeTurn` through it, and the retry loop in `RetrievePage` uses it for `RequestEnded` and `RetryDelay`.

A test should offer the current page's and the next page's downloads interleaved, with a host that is not yet due. It should then assert that each request goes out with its own page's referrer, even when it starts only after the other page's offers. It should also check that the fallback to the page address still applies when the shown location is empty. Finally, it should confirm that `WaitForTurn` still waits and still gives up when `Pause` is stopped.